Several settings test fixtures each repeat the same scratch-folder setup: they create the profile folder, install a recording log, and remove it again on teardown. Copies like these drift apart over time. The extra-options tests should get this setup from one shared place, the same one the profile and dialog tests use.

Right now ExtraOptionsTest derives straight from ::testing::Test. It owns a ScratchProgram and a RecordingEventLog. Its SetUp makes ProfileFolder() with QDir().mkpath and calls SetProgramLog(&log), and its TearDown calls SetProgramLog(nullptr). ProfilesTest and DialogFixture carry the same lines. Pulling them into one shared profile-folder fixture means each suite keeps only what belongs to it. Here, that is the WriteIni helper built on ExtrasPath.

The tests already use the names program and log. The shared fixture probably provides members with those exact names and protected access, so the test bodies can stay as they are. I still need to check that the base's setup runs before any test body touches the folder or the log. I also need to check that the log is detached before the log object is destroyed. A green run of the existing ExtraOptions tests, with no behaviour change, is the check that matters here. The folder and log handling should now match what the profile tests see.